The remote CAPI server now admits local clients only when they run as the user who started it. tellmaro-sim has no way to widen that, so someone running the simulator as one account cannot let libcapi20 programs under another local account (a service user, say) connect. The simulator should accept `--allow-user USER`, repeatable, where USER is a name or a uid, and serve those users as well as its own. An unknown user should be a usage error (exit 2) naming it. The usage text should explain who is served, matching tellmaro-sip.

Today main() in the simulator parses only `--port`, `--help`/`-h` and an optional scenario path, then builds a ControllerBackend and an RcapiServer and sets its log. The server starts with its allowed set holding geteuid(). In admits(), a client on this machine is let in only if its uid can be found and is in that set. Clients from other machines are not checked. So the simulator, as it stands, serves only its own user on 127.0.0.1, and nothing on its command line can add another.

I'll add a repeatable `--allow-user` that takes the next argument and resolves it with userId() from peer_user.h. That helper takes a name or a numeric uid. I resolve while parsing rather than when a client connects, so a typo fails at once through usage() with "there is no user '…' on this machine" and exit status 2. It does not quietly start a server that then refuses someone. The uids go into a vector. Once the RcapiServer exists, each is passed to server.allowUser() before the server starts taking connections. I chose a repeated flag over a comma-separated list because it needs no splitting and reads the same as in tellmaro-sip, which gains the identical option and the same usage wording. Both now say who is served.

Edge cases: the `&& i + 1 < argc` guard means a bare trailing `--allow-user` does not match this branch. It falls through to whatever the remaining branches do with it, which I should check still gives a usage error rather than treating it as a scenario path. Passing the same user twice, or passing one's own user, should be harmless if allowUser() just inserts into a set, which is likely given admits() calls contains(). That is worth confirming. The header comment, kUsage and the new `<vector>` include have to change with it.

Tests should pin down the failure path. Running `./tellmaro-sim --allow-user no-such-user` should exit 2 with "no user 'no-such-user'" in its output, alongside the existing bad-port row. If the test environment has a second local account, a check that a client under it is refused without the option and admitted with it would cover the success path.